Every window, the splash screen and the data-file routines reach one process-wide desk through a global accessor. Tests therefore share that single state, and each test's init has to wipe it and re-point its data file path so one case cannot leak into the next. A window cannot be handed a particular desk. I want the main window, the splash screen, each child window and the read/write/flags routines to work on the desk they are given. Each test should own its desk outright, and the code should state plainly which state it reads and writes.

Today `Module1::Desk()` returns the one shared `DeskState`. Everything reaches it that way: `ChildForm` subclasses in their unload hooks, `Form12`, `MDIForm1`, and `Module1::ReadDataFile`, `WriteDataFile` and `BuildOpenWindowsFlags`. The tests pull it in with `using Module1::Desk;` and then read and write `Desk()` directly. They assert `Desk().CalculatorOpen`, read back `Desk().DataFilePath`, and swap that path to a missing directory to force a failed write. The data-file, calculator and address-book tests each begin with `Desk() = DeskState{}`. That line is the only thing keeping one case from seeing the last one's open flags and placements.

The cause is that the dependency is hidden. No constructor says a form needs a desk, so nothing can hand it a different one, and every test fights over the same global. I thread the desk through instead. `ChildForm` takes a `DeskState &` ahead of its kind and frame and exposes it to subclasses as `desk()`. `Form12`, `MDIForm1` and `Form4` take it in their constructors; `Form4` takes it before its calculator registers. The `Module1` routines take it as a parameter. I could keep the global and only add reset helpers. That would leave the hidden coupling in place and still make tests order-dependent, so I pass references and drop the accessor from the tests.

In this main-window test the fixture gets the state. The test desk already carries the dialogs and exit recorders, so I add the desk state beside them. `startMainWindowOver` takes `m_desk->state` along with the file bytes. Every former `Desk()` read outside `SlowForm` becomes `m_desk->state`, including the path swap in `refuseFirstExitAfterFailedWrite` and the restore in `exitAfterFailureWritesOnceTheFileCanBeWritten`. Both of those now mutate the fixture's own state, which the main window must be holding by reference for the swap to take effect. The other suites each get a plain `DeskState m_state` member that `init()` resets in place of the global.

Some edge cases need care. `SlowForm` has to construct with the desk and read `desk()` in `beforeUnload`. The test relies on the hook seeing the window still marked open with the old top of "1200", and only afterwards the stored "675" and the cleared open flag. That ordering must survive the move. The kindless "Add alarm" dialog still uses the caption-and-frame `ChildForm` constructor with no desk. The test checks that `DataFile::compose` of the state is byte-identical before and after it opens and closes, and that the flags stay "00000". So a window without a kind has to stay clear of desk state even though it now has no desk of its own. The splash `Form12` needs the desk because it hands over to the main window after reading the file.

Other files move with this. `ChildForm`, `Form4`, `Form9` and any other child form constructors need the desk. `MDIForm1` must pass its desk to each child it creates, and `Form12` must pass it on to the main window. The `Module1` declarations need the new signatures, and the accessor itself may go once nothing calls it, which still needs a check across the project. While I touch these files I also sort the include blocks alphabetically, so `app/`, `notes/` and `ui/` headers fall in order.

The tests should pin down several things. `BuildOpenWindowsFlags(state)` must match the open windows, for example "10000" after closing alarms and "11101" after the bad indices. Written data-file lines must come from the fixture's own state path. Cancel and session-end must leave that file unchanged. `childWindowHooks` must keep confirming that the unload hook runs before placement is stored.